When the process runs out of file descriptors, a listening connection with a peer waiting in its backlog cannot accept that peer. Today the listener probably retries immediately and keeps failing, so its service thread spins and burns a CPU core for as long as descriptors stay exhausted. That makes a bad situation worse, starving the rest of the process exactly when it is under pressure. The listener should back off and rest while accepting keeps failing this way. It should still take the waiting peer on its own once descriptors become available again, without any outside nudge.

The listener's service thread waits for readiness on the listening socket and then accepts. When accept fails with EMFILE or ENFILE, the pending connection stays in the kernel backlog. The socket therefore stays readable, and the next wait returns at once. Nothing in the loop breaks that cycle, so the thread spins at full speed. The failure is not permanent, and the peer should still be served once some descriptors close.

I plan to add a point in time, AcceptResumes, that only the service thread touches. It stays zero while accepting works. After an accept fails for lack of descriptors, I set it to a short while ahead. Until that time, the thread leaves the listening socket out of what it waits on, and it shortens its wait timeout so it wakes when the pause ends and tries again. A successful accept clears it back to zero. I prefer this to the obvious alternatives the code suggests. Closing the listener would lose the bound port. Sleeping inside the loop would also stall the thread's other work, such as timeouts and traffic on existing connections, and a timed pause folded into the existing wait avoids that. Reserving a spare descriptor to accept-and-drop would throw the peer away, and the test wants the peer kept. Since the thread alone reads and writes the field, it needs no atomic or mutex. I still need to check how the loop computes its wait deadline so the resume time is folded in there.

The test has to create real exhaustion without disturbing the rest of the suite. I will lower the soft RLIMIT_NOFILE to just above the highest open descriptor, then dup stderr until dup fails. The client socket is created beforehand, so only connect remains, and that needs no new descriptor on the client side. After connecting, I measure process CPU time with getrusage over a one-second sleep. It must stay below 0.1 seconds, and the listener must not report a connection during that time.

Cleanup order matters. I close the dups and restore the soft limit before any assertion that could abort the test, then expect the listener to connect within WaitUntil. That pins down both halves of the behaviour: no spinning while starved, and recovery without help afterwards.